When the tool's file does not exist yet, for example a per-user store copy that is made only on the first write, the working copy starts empty. That first write then loses every setting from the original file. The first write should keep the original's contents.

Today MakeWorkingCopy reads the file settled. If it does not exist, it deletes any leftover copy under the process's name and returns a copy with no source. The first write then builds the file from nothing. That matches writing to the file in place, but it is wrong when the missing file stands for an original elsewhere that gets copied on first write. I want the caller to be able to name that original. I am adding an optional startFrom that defaults to empty, so existing callers keep today's behaviour.

When the file is absent and startFrom exists, the copy is written from startFrom's bytes and dated now. copy.source and sourceBytes stay unset, so the copy still records that the file did not exist. If startFrom is also absent, the leftover copy is deleted as before. If reading startFrom fails, I return nothing, and the caller writes in place. When the file exists, startFrom is ignored. The callers that know the original path still need a look so they pass it. Tests should cover these four cases.